The jukebox has no way to run in a venue. Patrons cannot queue requests to play after the current song, and credits cannot gate those requests. The queue's and credits' counts need to stay on the status line alongside any passing message, such as shuffle state, play state or sound output. A message's expiry must clear only the message, not the counts.

Today every writer of lblstatus2 sets its caption directly: the shuffle note at start-up, the play-state and sound-output notes in ShowPoll, and on_timKillStatus_timeout, which blanks it. The notes compare against the raw caption. Once the venue's counts follow the message on that label, these raw reads and writes would break. The comparisons would see the counts as part of the message, and clearing would wipe the counts too. So I am putting one pair of helpers in this file, StatusShown and ShowStatus. They go through venue::MessageOf and venue::StatusLine with venueCounts_. All callers use them instead of the caption, and the timer passes an empty message so only the counts remain.

The venue code lives in its own file and needs to report files it fails to save. The file-local ReportUnsaved in the boot code therefore becomes a static member defined here, and cstdio moves with it. A test should pin down several things. A status message should be followed by the counts. The message's expiry should leave the counts in place. The play-state notes should still appear and disappear correctly with counts present.